After a download run with automatic cataloguing switched on, no image catalogs are built. The program only prints a message saying catalogs are not made by this version. Users want each newsgroup in their list catalogued, both automatically after a download run and on request, with the catalogs using the display's system font.

Right now the settings store receives the display facts in LoadSettings, uses them to build the block's defaults, and then keeps nothing. The catalog run I am adding to TNews::StartCatalogRun needs the system font in its setup, alongside the group directories, the settings path and the key. That setup is built long after the load, in EndOfDownloadRun or in the confirm-driven command. The simplest source is to have the store remember what the window told it.

So LoadSettings copies the display argument into a new DisplayFacts member right after clearing IsLoaded, and a const Display() accessor returns it. I prefer this to passing TDisplayFacts through TNews, because the window already hands it to the store and the store has the rest of what the run needs. If nothing has been loaded yet, the facts stay default-constructed. A test should check that Display() reflects the facts passed to the last LoadSettings call, including a reload whose file cannot be read.